The tests build Variant arrays in memory by pointing a Variant at a static element buffer, setting its dimensions, and then encoding it. In real use, Variant arrays only ever come from decoding. These tests therefore exercise a path that production never takes. They should build their arrays the way the library actually produces them, through decoding, so that arrays and their dimensions are validated the same way they are in practice.

In the decode-text-block test, `write` declares `static int32_t values[2]` and a `static uint32_t dims[1]`. It rewrites `dims[0]` on every call and hands both to `SetArray` and `SetDimensions` on borrowed memory. The statics exist only because the Variant keeps pointers into them. This both shares mutable state across calls and builds an array in a way the decoder never would. The other test files do the same, so I want a shared helper header with a `VariantArray` and element builders such as `Numbers`. It encodes the elements, decodes them into a Variant it owns, and can copy the result into a target with `DecodeInto`. I considered keeping `SetArray` in the tests, but that leaves the tests covering a path that real code does not use.

There is one edge case. This test deliberately sets a last dimension that may not match the element count. If I pass that dimension to the helper, the decoder probably rejects it. So I decode the plain two-element array and keep applying `SetDimensions` afterwards on item 2, with `dims` now a local. The `dims` array is still declared before the `WriteRequest`, so it outlives the encode. A short comment will explain this. The test's expectations do not change: a failure after the arena exists keeps both arenas, and later successful decodes free them.